The battle screen does its own saving and leaving, and it follows different rules from the other screens. Battle asks the host to save at each exit point and hands back true/false results and a private "leave" answer. It also keeps a special Ending phase and a set of per-command HP/MP redraw flags that the screen must read correctly. I want the battle to report only where the player goes next, with the common screen hand-over doing the save, so a failed save keeps the player in place everywhere. The last boss's ending should open through that same path, and the screen should not depend on HP/MP redraw flags.

Right now `Battle` takes a `Host&` and calls `save()` itself in several places. `victory` saves, and for the Water King it sets `Phase::Ending` and drops back to `VictorySummary` when the save fails. `saveAndLeave` just returns `host.save()`, and `destination()` maps the record to a local `Leave { Dungeon, Ending }`. `defeatSaved` retries the defeat save before the title may open. So each exit has its own save-and-check dance, and the screen has to combine a bool with a destination. On top of that, `Refresh` carries hp/mp/overbreak bits that `monsterTurn`, `charge`, `activateSkill` and `usePotion` must each remember to set.

I want the battle to express leaving as a pending exit that the navigator hand-over acts on, as the other screens probably do. `leaveTo` returns the shared `Place` (Ending at stage Finished, otherwise Fortress) instead of a battle-only enum. `leaveBattle` records that exit. `stay()` clears it when the hand-over's save fails, so the player remains on the summary or escape screen. For a death, `endTurn` still saves at once through a narrower `Saver&`, because the defeat must be on disk before the player reads of it. `leaveDefeated` then asks for the title and requests a save on hand-over only when `defeatSaved_` is false. That replaces the retry loop in `defeatSaved` without saving twice. I could have kept `Phase::Ending` and had the screen watch for it, but that keeps a phase that only exists to trigger navigation. An exit value handles it the same way as every other leave.

The last boss is the subtle case. `victory` still pays and records the prize: stage becomes Finished and the pending boss is cleared. But it now sets the exit to the ending and returns without calling `saver.save()`, because the hand-over's save covers it. The phase stays `VictorySummary`, so if that save fails and `stay()` runs, the summary is what the player sees, and 戦闘終了ボタン2 leads to the ending again through `leaveBattle`, since `leaveTo` now sees stage Finished. Every other victory saves directly as before.

For the refresh flags, I'll keep only `overbreakChanged_`, which `attackOne` and `charge` set and `begin` clears. Overbreak lives in battle state, not the record. HP and MP are in `record_`, so the screen can redraw them from there after every command. That removes a class of missed-flag bugs in `monsterTurn`, skills and potions. I'll also add `potionCount` so the screen can fill the potion labels from the record.

`usePotion` passes the dice to `potion::drink` with `Reseed::No` instead of a lambda that stashed the roll. It copies `drunk.roll` into `state_.roll` only when it is nonzero, which keeps the old effect of recording the roll only when a die was drawn. I still need to check that the potions code provides that signature and reports the roll.

The screen must switch to following the battle's exit, and `Phase::Ending` and `Refresh` go away from the header. Tests should pin down these cases:
- A Water King victory makes no save and sets the exit to `Place::Ending`.
- A failed hand-over followed by `stay()` clears the exit and leaves the phase at `VictorySummary`.
- Other boss victories save exactly once and set no exit.
- `leaveTo` gives Fortress or Ending by stage.
- `leaveDefeated` requests a hand-over save only when the defeat's save failed.